Several small things go wrong around playback. If a file has already loaded when the desktop media controls come up late at start, the desktop learns nothing about it until the next file plays. When a song follows a video in full screen or the mini player, the floating control bar stays hidden. It should show again the way it does for any song. After the window is rebuilt for video, it can lose keyboard focus it really had. A failed link whose path ends without a file name gets no name in the error. Quick repeated volume keys step from a stale value.

Right now `createMediaControls` only wires things up. Anything it announces is driven by later loads, so a file that finished loading during start is never described to the desktop. Since `m_currentPath` is already set in that case, I can call `updateNowPlaying()` at the end when the path is non-empty. The desktop side probably handles the matching "already playing" state itself, publishing no track when idle and waiting for a load that is still in progress. A start-time test should read the player's Metadata property over the bus and check that it names the file opened on the command line.

Both `onFileLoaded` and `onVideoPresence` switch `m_videoStack` to `m_nowPlaying` directly. In full screen or the mini player, the overlay bar was hidden over the video and nothing brings it back, so an audio track leaves the user without controls. I'd rather not patch each caller. Instead, one `showNowPlaying()` will set the page and call `showOverlayControls()`, so every path to the song view behaves the same.

In `showVideo`, the code decides whether to hand focus back after re-adding the widget, and it does that with `isActiveWindow()`. That check can be false for a window the toolkit already rebuilt while it held focus. In that case only the focus window is right. The `hasKeys()` helper covers both cases, and the mini and on-top code uses it as well, so this spot should use it too.

`showFailure` names the entry through `linkName` or `libraryTitle`. For a URL whose path has no last segment, the name probably comes back empty, and the message drops to the bare text. When the prefix matches, the name is empty, the path is a URL and `QFileInfo(path).fileName()` is empty, I'll use the whole path instead. Local files and other messages stay as they are. In `changeVolume`, the step builds on `m_core->volume()`, which probably lags behind while a change is still being applied, so fast presses lose steps. Building on `volumeTarget()` makes each press add to the last requested value. The stored setting and the toast still follow `v`. A test should press the volume key twice quickly and expect both steps to count.